Some long lines in the alert window code go past the project's column limit, and a few wrapped calls break at odd places. The file should be reformatted to match the formatter style used across the codebase, without changing behaviour, so that the formatting check passes.

In UIAlertWindow::dismiss, the std::find_if call that looks up the presentation whose panel matches the given view sits on one line that runs past the column limit. In place(), the centered setFrame call wraps partway through its CGRectMake arguments, which is not how the formatter breaks it. The sibling files for the carousel, action sheet and share sheet are being reflowed the same way, though the action sheet's shownSheets also now calls UIAlertWindow::presentedPanelsOfKind, so the pass is not purely formatting; this file's part of it is formatting only, not a logic change.

I break after the assignment in dismiss and move the whole CGRectMake call to its own continuation line in place(). I leave the lookup, the early return when nothing is found, the keepAlive copy before erase, and the bottom-versus-centered frame math exactly as they are. Nothing else needs to change. No new test is needed; the existing dismiss and placement tests should still pass untouched, and the formatter check should report this file clean.